The main window still talks to the search and result-action components through names inherited from the old form designer. The action slots are named after controls, such as List1_MouseUp, mnuOpenDir_Click and mnuAttrib_Click, rather than after what they do. The search component also receives the window through a controls-shaped view. This makes the wiring hard to read and couples each component to widget names. The window should hook up the same buttons, keys and menu items to handlers named for their intent, with no change to user-visible behaviour.

Right now Form1's connectControls wires List1's mouseReleased, doubleClicked, deleteKeyPressed and renameKeyPressed signals, plus the six context-menu actions, to ResultActions slots. Those slots carry the old designer names, like List1_DblClick, mnuOpen_Click and mnuAttrib_Click. The constructor builds SearchCommand by casting Form1 to search::SearchControls&. Both sets of names describe widgets, not behaviour. A reader has to know that "mnuOpenDir" means "locate in folder" and "mnuAttrib" means "properties".

The ResultActions slots are being renamed for their intent. listMouseReleased, rowDoubleClicked, openClicked, locateClicked, copyClicked, deleteClicked, renameClicked and propertiesClicked replace the old names one for one. SearchCommand now takes a search::SearchWindow& instead of SearchControls&. It reports back through calls like setSearching and showStatus, and StartSearch receives a request rather than reading the controls itself. In this file, that means the cast in the constructor switches to SearchWindow, and every connect target switches to the new slot name. The mapping has to stay exactly as before. Delete key and mnuDelete both go to deleteClicked. Rename key and mnuRename both go to renameClicked. mnuOpenDir maps to locateClicked, and mnuAttrib maps to propertiesClicked.

I could keep the old slot names and add forwarding aliases. That would leave two vocabularies in place, so a clean rename is better, since every caller is inside the project. The menu-key lambda and the Command2 stop lambda stay as they are. They check results_->rowCount() before exec'ing mnuMain and call search_->StopSearch().

Other things have to change alongside this. Form1 must implement SearchWindow instead of SearchControls, and that probably needs a look at its header and the overrides it provides. The StartSearch member is still connected directly to Command1. With SearchCommand::StartSearch now taking a request, Form1 probably has to gather the request from its widgets before calling it. Delete now notifies the window through entryDeleted(path) instead of removing one row. So Form1, as the ResultWindow, likely needs that override too, and the result list then drops every entry under the deleted path. That matters when a folder is deleted while its children are also listed.

Tests should check a few things. Each action still fires the right shell call under its new name. With no selection, nothing happens, except that delete still asks for confirmation. Answering No to delete leaves all rows in place. Deleting a folder removes both the folder's row and its children's rows, and leaves unrelated rows intact. Since the connect calls compile against member pointers, a missed rename will show up at build time.